The words a commissioning or audit row ends with are produced in too many places today. The row's judgement class turns its outcome into status words, lines, short lines, register notes and bus details itself. Not-reached rows also carry a ready-made English reason string. As a result, the terminal, the JSON, the site window, the record's reader and the register's note cannot be sure they say a row the same way, and a reason string is not translatable. Rows should keep only facts, and each outcome should be worded in exactly one place. The record still needs its English words so they can be parsed back.

At present RowOutcome both judges a row and words it. It declares Q_DECLARE_TR_FUNCTIONS and has methods for every consumer: statusWord, statusWords, statusText, moduleWord, failureWord, line, shortLine, detail, registerNote, busDetail, recordError, registerError, fieldName and fieldNames. On top of that, notReached takes a QString reason, and the object holds that string in `reason`. The header comment says ordan-cli loads no translation and stays English while the window's sentences are translated. So one class speaks to the terminal, the windows, JSON and the record, and every caller that builds a reason string frames the sentence itself.

The cause is that RowOutcome mixes two jobs. A row not begun arrives already as prose ("the run was stopped"), and a translator or a different reader has nothing to work with. What I want is to keep only facts in RowOutcome and move all of the phrasing into a separate RowWording. For the not-begun case I'll add a small NotBegun struct to hold the fact. It has a Why enum with the values Unsaid, Interrupted, NoNewModule, PortHeld and DoneAlready, plus waitedMs for how long no new module came, and `words` for what only the caller knows: the lock's words when the port is held, and by whom and when the row was done already. notReached will take a NotBegun instead of a QString, and the `reason` member becomes `notBegun`.

The easy alternative would be to leave the word methods on RowOutcome and just add an enum next to `reason`. I'd rather not, because the class would keep both jobs and every new reader would keep adding methods to it. I'll leave busRecord, recordResult and recordValues on RowOutcome. They are the record's untranslated words, which the register and the record's reader parse back, so they belong with the facts. The struct's default is Unsaid with zero wait, which covers a lane that ended with no word of its own. There is also the doneAlready path, whose doc still talks about a `reason`. I'll need to check whether it fills NotBegun with DoneAlready and the who-and-when in `words`.

Once these methods and the QCoreApplication and QStringList includes are gone, every caller has to move over. That includes the JSON writer, which builds "error", "record_error", "register_error" and "register_note" and also gives statusWord and statusWords. It also includes the text summary table, with line and statusText, and probably the site window's state and result cells, which used shortLine, detail and busDetail. Every place that called notReached with a string needs to be rewritten to pass a Why. RowWording::reason has to reproduce whatever the JSON "error" field said before, the job's failure or why the row was not reached, because scripts may read that field.

For tests, outcomeOfEachEnding should build its not-reached row with Why::Interrupted and keep the same status, record and exit-code expectations. A new data-driven test, wordsOfFacts, should pin down what RowWording says for each fact. It should cover the not-begun reasons with their wait time and their words, and status words in both audit and write mode. It should also check that English output stays stable for ordan-cli.

The test data's Kept entries now take a fourth field, presumably set by another change to WriteResult. I'll check its meaning there and not here.